When the launcher refuses to start the server because some settings cannot be written into server.cfg, the problems are listed one per line with no space between them. A long problem wraps over several lines in the dialog, so it becomes hard to tell where one problem ends and the next begins. Each problem, and the closing "... and N more." line, should stand apart so the list is easy to read.

Today UnwritableValuesMessage ends its heading sentence with a newline. It then puts a single "\n" before each listed problem, up to kListedProblems, and before the "... and N more." tail. So only the heading gets a blank line after it. The problems themselves run together, and messages like the RCON-password length note are long enough to wrap. I want a blank line between every entry. Adding "\n\n" to each entry would also change the heading's gap. To keep the heading at exactly one blank line, I drop the trailing newline from the heading and put the whole "\n\n" separator in front of each entry. The heading gap stays as it is, and every other gap now matches it.

The tests need updating. The message unit test should expect the head without the trailing newline. It should expect "\n\n" before one problem, before each of the eight listed problems, and before the "and 3 more" tail. In the LaunchServer case, the three expected problems must now be joined by blank lines. While I'm in CheckText, I'll also add a comment explaining why the text is read with kConfigTextCapacity + 1.